The device's CLI offers only general utilities today, such as crypto, top, free_blocks, uptime, free and echo. There is no way to run the factory and bring-up test routines from the shell. These cover crypto self-tests, NVM checks, Wi-Fi RF testing, Wi-Fi calibration, Wi-Fi CLI tests, BLE PER tests and general BLE tests. Manufacturing and validation work needs to start these by typing a command. Each should be reachable under a clear command name: crypto_test, nvm_test, wifi_rf_test, wifi_calibration, wifi_cli_test, ble_per_test and ble_test.

This file registers the CLI commands as a fixed-size constexpr array of VelmoInternalCommandApplication entries. It holds seven today. Each entry pairs a handler with a command name, a stack size and a flag. crypto uses a 4096 stack, and the lighter utilities use 2048 and CliCommandFlagDefault. Startup hooks sit in a separate five-element array, which stays as it is. The test modules under system/ (crypto_test, nvm_test, wifi_rf_test, wifi_calibration, wifi_cli_test, ble_per_test, ble_test) are probably already written or being written alongside this. None of their handlers appear in the table, so the shell cannot reach them.

The straightforward fix is to include each module's header and add one entry per command to this array. I raise its declared size from 7 to 14 so it matches the entries exactly. If the size is too large, the unused slots are value-initialised, with a null handler and name. If it is too small, the build fails. So the count has to be exact. I give every test command a 4096 stack. The handlers for crypto work, RF and BLE probably do more on the stack than echo or uptime do, and 4096 matches the existing crypto command. None of them should need a start hook, so the startup array stays alone. I keep CliCommandFlagDefault for all of them.

Other things to check: each header has to declare a handler whose signature matches what the table expects. The modules' sources also have to be linked into this target. A test should check that all fourteen names resolve in the CLI. It should also run each new command without a stack overflow and confirm that the original seven still behave as before.